An address whose creation date or creation time is stored as 0, perhaps written by another station or an older import, gets the missing part filled in when the user opens it for a change and saves. If the user touched nothing else, the record may still be written without the change date and time being set. Then a stored record differs from before while its change stamps say nothing happened. Filling a missing creation stamp should count as a change: both change stamps should get the current date and time. The creation parts that were already stored must stay as they were.

The address form's save on a change fills a blank creation stamp and stamps only what changed. The neighbouring test covers a save where the user edited something. Other forms now write nothing when left untouched, and the address form probably decides in a similar way whether the change stamps apply. A creation stamp filled in by the form, not typed by the user, can then probably slip through that check: the record gets written with a new ERFASSTAM or ERFASSTUM while GEÄNDERTAM and GEÄNDERTUM keep their old values. I need to check how the save decides what changed and make sure that filling either creation part marks the record as changed.

I would rather treat the filled stamp as a real change than write the change stamps on every save. Stamping every save would undo the "untouched writes nothing" behaviour that the other forms now follow. Skipping the fill on an otherwise untouched record would leave the 0 in place indefinitely. The fill happens per part, so a stored date with a zero time must keep the date and get only the time, and a zero date with a stored time must keep the time and get only the date.

The test covers three cases with a fixed clock: both parts 0, only the date 0 (time 100), and only the time 0 (date 80000). Each case opens address 7 for a change, saves without touching a field and expects RequestCompleted. Each missing part must hold today's date or the current time, and each stored part must keep its value. The change date and time must always be today and now. The table file is removed before each case, so every case starts from a single record. At the end, no message box may have appeared.